Nothing in the plugin catches a host that calls lifecycle or program-state entry points while the same instance is in its audio path. Examples are the constructor, effClose, chunk get/set, and program selection or naming. Those entry points take mutexes or tear state down, so such calls can block or race the realtime thread. Checking builds should flag these misuses instead of letting them pass silently.

Today the constructor and destructor of VSTPlugin run without any sense of which thread is calling them. The destructor returns early if the instance was never registered. Otherwise it closes settings under the assumption stated in its comment that no other thread moves the instance any more. Nothing checks that assumption. The chunk and program methods lock programGuard. If a host called any of these from inside process or processEvents, it would stall the audio thread or tear down state still in use.

I'll keep a per-instance atomic counter, threadsInAudioPath. A scoped AudioCall guard in processEvents, process and processReplacing increments and decrements it. The non-realtime entry points, starting with the constructor and effClose here, assert through expectNotOnAudioPath that they are not on that path. I make the counter per instance rather than a thread-local flag, because one host thread may drive several instances. The check is meant to apply only in builds that check roles, so release audio code should stay unaffected, which still needs confirming in the helper. The constructor check can only look at the calling thread, because expectNotOnAudioPath is not passed the counter. A test should show that a non-audio call made during a block is flagged, and that ordinary calls between blocks are not.